Saving a document through a symbolic link can replace the link itself instead of the file it names. This happens, for example, when the link points to a file that does not exist yet. A save should write the file the link leads to and leave the link in place. The check made before a save and the save itself should agree on which file that is.

Right now `AtomicFileWriter::Open` and `WriteProblem` each detect a link, with `is_symlink` and `lstat` respectively, and then pass the path through `std::filesystem::weakly_canonical`. That only canonicalises the part of the path that exists. For a dangling link it probably leaves the link name unresolved, so the rename lands on the link. It also normalises ".." lexically, which can go somewhere other than where the system goes when an earlier component is a link. Two copies of this logic can also drift apart.

I'll put one resolver in the host testing header, next to `FailFileWritesAfter`, and have both callers use it. The header will need `<filesystem>` and `<system_error>`. The resolver follows links one step at a time with `read_symlink`. A relative link is joined to the link's own folder and not normalised. A path that is not a link is returned unchanged. A read failure, or more than 40 hops (too many link levels), sets the error and returns nothing, and each caller turns that into its usual errno failure. Tests should pin down:
- a save through a dangling link creates the target and keeps the link;
- a relative link and a chain of links both resolve correctly;
- a link loop fails.